The fuzz seed generator writes starting inputs for several file parsers, but none yet for the waveform formats: VCD files and sigrok session archives. With no seeds, the fuzzers for those readers start from nothing and take a long time to reach anything past the header. I want realistic seeds in place: our own VCD exports, both with one wire per bit and with vectors, our own sigrok session export, and a simulator-style VCD. The last one should carry what real simulators emit: nested scopes sharing a net, vectors, x and z values, real variables and values dumped before the first timestamp.

Today the generator's main calls linkSeeds, romSeeds and dataSeeds. Each helper writes named inputs through put into a per-target directory and clears the global ok flag on failure. The waveform readers get no seeds. I'll add one more helper, waveSeeds, called after dataSeeds so it follows the same pattern. For the export-based seeds I'd rather use our real writers, WriteVcd and WriteSigrokSession, than hand-write bytes. That way the seeds track the actual format whenever the writers change, and a hand-made zip for the .sr archive would be fragile.

The data is two 200-sample groups built from simple arithmetic so the bits change in different patterns. The second group has an empty channel name and one with a space, "x y", to exercise name handling on export and re-read. WriteVcd is called twice. The first call passes 3 and writes export.vcd. The second passes 0 with a trailing true and writes vectors.vcd. Judging by the file names, the true probably selects vector output. I need to confirm what the numeric argument means by reading WriteVcd's signature. WriteSigrokSession reports failure through a bool and an error string. If it fails, I set ok to false so main prints its "could not write the seeds" message and returns 1. I don't write a partial file in that case.

Our own writers never produce some of the constructs other tools do, so the simulator VCD is a literal string. It has a nested dut scope that reuses identifier # for clk. It has a 3-bit vector with a range suffix, x and bxz0 values inside $dumpvars before #0, a real variable, an empty #0 timestamp and a stray $comment between changes. The includes for sigrok_session.h and vcd.h, and the waveSeeds call in main, are the only other edits here. The fuzz targets named vcd_file and sigrok_session probably need to exist to consume these directories, so I should check that. A quick check that each seed loads cleanly in the readers would confirm the seeds are valid inputs rather than early rejections.